Several screen files each carry their own private copy of the helpers that add or toggle a GTK style class on a widget. Some are named `klass`, and their signatures differ slightly. The screens should share one common implementation so the behaviour stays consistent and doesn't drift between copies.

In this check-in screen file, the anonymous namespace defines `addClass`, which adds a style class through the widget's style context. It also defines `toggleClass`, which adds the class when `on` is true and removes it otherwise. Near-identical copies live in other screens. Some take `const std::string&` instead of `const char*`. The tech and head screens fold both jobs into a `klass` with a defaulted `on`. One judging file also keeps a local Cairo `setSource`. The duplication is the whole problem: any fix or signature change has to be made in many places.

I'll rely on the shared versions in `ui/draw.hpp`, bring them in with `using ui::addClass; using ui::toggleClass;`, and delete the local copies. That keeps every call site here unchanged. Those calls pass `css::` constants as `const char*`, so I need to confirm the shared signatures take those without ambiguity. Other callers pass `std::string` values such as `tintClass(...)`, so the shared signatures must accept those too. There is no behaviour change, so the build itself is the main check. It would also help to test that toggling adds and then removes the class.